The strict float conversions only produce a double. Callers that hold values in the extended (long double) format have to go through double, which loses precision ("0.1" comes back as the double's 0.1) and range (anything past double's limits, such as "1e400", is refused). I want StrToExtended and TryStrToExtended. They should accept the same grammar as StrToFloat and ignore the locale. Too-small magnitudes should read as zero, too-large ones should be refused, and the try form should leave its output untouched on failure. The double path should keep behaving as it does now.

Today TryStrToFloat walks the input once. It copies the accepted characters into a std::string, checks the grammar as it goes, and then swaps any "." for the locale's decimal point from localeconv. Only then does it call strtod, refusing an incomplete parse or an infinite result. That locale swap exists only because strtod is locale-bound. Reading into long double the same way would mean strtold, the same copy and the same swap, and duplicating the whole grammar walk for a second type.

I'd rather split the job in two. A grammar check, IsFloatText, only advances an index and builds nothing. A templated reader, ReadFloatText, then parses with std::from_chars. from_chars reads "." whatever the locale, so the copy and the localeconv lookup both go away. It works for both double and long double, so TryStrToFloat and the new TryStrToExtended become one-line wrappers. StrToExtended throws EConvertError when the try form fails, and the header gets both declarations. The grammar stays exactly as before: optional sign, digits with at most one dot and at least one digit, and an optional e/E exponent with an optional sign and at least one digit. Anything trailing is refused, and that includes "0x1p3", since the check never accepts an "x".

from_chars has two quirks I have to handle. First, it refuses a leading "+", which our grammar allows, so I strip it after the grammar check. Second, when the value is out of range it reports result_out_of_range without saying which way, and it leaves the output untouched. strtod used to give 0 for underflow and inf for overflow, so the old code already read tiny values as zero and refused huge ones. I want to keep that. So when the range error comes back I work out the decimal magnitude of the text myself.

DecimalMagnitude finds the power of ten of the first significant digit. It counts integer digits once a nonzero digit is seen, or counts the zeros after the dot before the first significant digit, and then adds the exponent. If that power is zero or more, the value overflowed and is refused. If it is negative, it underflowed and reads as a zero carrying the input's sign. A text that is all zeros returns 0, but from_chars never reports a range error for zero anyway. The exponent is accumulated with saturation at 1000000000, so a long string of exponent digits can't overflow int64_t. Any saturated value is still far outside every floating range, so the sign of the result is all that matters. A non-range error or an infinite result is still refused, and Value is written only on success.

The edge cases the tests must cover are these. "1e-400" and "-0.0001e-399" should read as zero for double. "100000e304" has magnitude 309 and must throw. "+1e-310" should stay a positive subnormal rather than be treated as underflow, which depends on how the library reports subnormals, so it needs its own assertion. For the extended format, "0.1" must equal 0.1L and differ from the widened double. "1e400" should land inside the extended range, "1e-6000" should give zero, and "1e6000" should be refused. The bad inputs "", "+", "1,5", "1e+", "1.2.3", "1 ", "inf" and "0x1p3" must each fail through both the try and the throwing form. After all those failures the output variable should still hold its old value.

Each test sets a German LC_NUMERIC to prove the locale is ignored and restores "C" at the end. New includes are needed for charconv and algorithm, the latter for std::min.